The editor's render tests do not cover the resize menu or the hover state. When RESIZE opens its list with the current "100%" entry marked, the list must fit inside a scaled-down window and draw as an opaque dark box over the bright panel. The scoreboard should also be checked while a knob is hovered.

The existing render tests check the modulation effects and the output modes, but nothing opens the resize popup. That leaves two things unchecked: where m_resizeMenu places its box, and whether it paints over the panel. The risk is highest at a reduced scale. I will open an OpenEditor at 0.6 and tick once so the views exist. Then I hover control 11 through onMouseEntered so the scoreboard shows that knob, and fire valueChanged on m_resizeButton directly rather than simulating a click, because it is deterministic.

The test asserts isPopupOpen before anything else. It checks that getPopupBox lies within the frame: right no greater than the width, bottom no greater than the height. For the drawing, I avoid pixel-exact comparisons, since text rendering varies. Instead I require the mean colour over the box to have brightness below 90, which the dark opaque list should meet even with the highlighted entry. The test saves a render for visual review and destroys the surface.